The main frame and the view's canvas both open dropped point files through a static helper on CMainFrame. That helper casts wxTheApp to COxvellApp, and the view includes the main frame to reach it. The window classes should open files through the application without depending on its concrete class.

Today CMainFrame::OpenDroppedFiles static-casts wxTheApp to COxvellApp and calls OpenDocumentFile for each file. The frame's FrameDropTarget and the view's local CanvasDropTarget are near-identical classes, and both defer to that helper through CallAfter. The view includes MainFrame.h only to reach it. The real coupling problem is the global cast. I'm introducing a small host interface, COxvellHost, that exposes OpenDocumentFile and SettingsProfile. The frame takes it by reference in its constructor, and the document and view get it through a custom doc template. That lets me delete the static helper and its declaration, and replace both drop-target copies with one shared CFileDropTarget that holds the host.

Edge cases: the CallAfter deferral must survive in the shared target, because loading a file may show a message box that can't run inside the drag exchange. A dropped batch should report success if any file opened. The view may lack a host, so it sets the canvas drop target only when m_pHost is non-null. A forward declaration of COxvellHost is enough in the header. COxvellApp now passes *this, so it must implement the interface.